The document container has no way to give callers the metrics of a font face. Code that lays out text has to reach the platform measurer itself and build a font by hand. The container should answer "what are the metrics of this face at its own font size" through the platform's measurer, so every caller gets the same answer.

TZEBset already offers small services of its own: the named-file list, the contents-tree holders, and decoded pictures through its image cache. It also holds the platform services it was built with, and those include a text measurer. It has no entry point for text metrics, though, so any layout code needs its own path to the measurer. I will add a const textMetrics(fontName) to the container's header, next to the picture services, and include the text_measurer header there for FontMetrics. The body only builds a TMyFont, sets Name from the view, and asks services_.measurer for its metrics. The header comment says the container's size is 10 points. I probably rely on TMyFont's default size matching that rather than setting it here, and that still needs a look.

The test should show that the result equals what the test platform's measurer returns for the same bare font, and that the height is positive. That pins the behaviour to "the measurer, for this face, with default settings" and does not hard-code any numbers. The test file's summary comment should also now mention text metrics.